Several source files declare file-local helpers and constants under identical names: the backup file extension, the file-dialog filter and the settings section, plus small button and list factories that are copied into several dialogs. When translation units are compiled together these names probably collide, and a search for one of them lands in the wrong module. Each module's constants should have a name that says which module they belong to. The copied widget helpers should live in one place. None of this may change behaviour: the same extensions, filters, settings section, object names and button default handling as today.

The Oberstufe jahrgang class keeps three constants in an anonymous namespace: `kSektion` ("AutosicherOt"), `kEndung` (".gx7") and `kFilter`, the dialog filter for `*.gx7`. They feed `AuswahlOpen`, `AuswahlSave`, the `TSicherungskopie` descriptor in `Sicherungskopie`, the backup file names built in `ZeitSicherung` and `TagesSicherung`, and the password and key lookups of the autosave. The Stundenplan project class has the same pattern with its own `kEndung` (".tx7") and `kFilter`. Anonymous namespaces keep these apart only as long as each file is its own translation unit. If sources are ever merged into one unit, two definitions of `kEndung` with different values clash, and that is probably what is behind this. Even apart from that, reading `kEndung` does not tell me which module's extension is meant.

My plan is to give the constants a module suffix: `Ot` in this file, `Tv` in the project file. That matches the `TvPfade`/`OtPfade` naming and the `…Tv` function names already in the code. I thought about moving them into a shared header or into the classes as static members. I decided against it. They are genuinely private to each file, and a suffix fixes the clash without widening their visibility or touching any header. I rename every use in the file, not just the declaration, so no stray unsuffixed name is left behind to collide again.

The dialogs need a different approach, because their helpers really are duplicates. The backup chooser, the two-list choice dialog and the table export dialog each define their own `Knopf`, and two of them also define `ListBox`, which makes a multi-selection `QListWidget`. Here a shared header makes sense. The helpers become named widget factories that each dialog includes, and the local copies go away. There is a subtle difference to keep. In the two-list and export dialogs, `Knopf` turned off `autoDefault`, while the backup chooser's version left Qt's default alone. The shared button factory has to make that choice explicit. The backup chooser passes an extra argument for it, and I need to check that this argument really keeps `autoDefault` as it was there. Otherwise Enter handling in that dialog changes. The `setDefault(true)` calls on `ButtonEinlesen` and `OKBtn` stay where they are.

There are edge cases to watch. Object names such as "ButtonEinlesen" or "SrcList" must come through unchanged, since lookups or styling probably rely on them. The list factory must still set `ExtendedSelection`. In this file the string values stay the same, so ".gx7" file names, the "AutosicherOt" section and the filter text are unchanged on disk and in settings. That means existing backups and stored passwords keep working.

Other modules probably use the same unsuffixed pattern in anonymous namespaces and need the same treatment. That still needs a look across the project. Any other dialog with a private `Knopf` or `ListBox` should also switch to the shared factory, otherwise the name clash just moves.

For tests, I want to pin down that behaviour is unchanged. `ZeitSicherung` should still write `Z<n>.gx7` under the backup folder, and `TagesSicherung` should still produce `<name>_R<n>.gx7` and pass ".gx7" to `TageskopienAnlegen`. The autosave password and key should still be read from the "AutosicherOt" section. On the widget side, a test can build each dialog and check the object names, the selection mode of the lists and the `autoDefault` flag of every button against what the old local helpers produced.